When a mined or submitted block becomes the new chain tip, the node tells no one. It should run the configured blocknotify and walletnotify commands for the new tip and the wallet transactions in it, so operators and wallet tools can react without polling.

Today submitBlock asks _chain->acceptBlock to take the block, marks the miner's template stale, logs the outcome with hash, height and transaction count, and returns. Nothing is announced. I want the announcement to go out only when the result is TNAcceptResult::newTip, after the log line, through an announceNewTip helper that probably lives in the new notifications.cpp and hands the work to TNNotifier. A block stored on a side branch should stay quiet.

The catch is the wallet. Deciding which of the block's transactions touch the wallet afterwards is unreliable, because accepting the block spends the coins those transactions consume. A spend from the wallet might then no longer look like the wallet's. So I gather the txids with walletTransactionsInBlock before acceptBlock runs and pass them along. A test should confirm that a wallet spend in a new tip triggers walletnotify, and that a non-tip block triggers neither command.